The message index has no limit on how long a record's fields can be. A message with a very long Subject or From is written into the index whole. An index that start-up leaves untouched because it is under the line limit for trimming can then still grow past the total read cap, and only part of it gets read back. Every record should have a known maximum size, so that any index start-up keeps is always read in full. Long text should be shortened without splitting a multi-byte character, and should never come out longer than it went in.

Right now `record_field` only turns CR, LF, NUL and Ctrl-Z into blanks, and the output is as long as the input. `spam_record_text` and `clean_record_text` write whatever id, account, From, Subject and received text they are given. So the size of a record depends on the mail. The only guards are at read time: `kIndexLineCap` for a single line and `kIndexFileCap` for the whole file, which makes a large file be read only from its last bytes. Trimming happens by line count. An index under `kIndexTrimAbove` lines is therefore left alone even when a few huge subjects push it past `kIndexFileCap`, and its older records are then never read.

I want to cap each field when the record is written, not rely on the read caps. Then the worst case can be computed. I'll set a byte budget for each field: 128 for ids and the account, 320 for From, 640 for Subject, 64 for the received time. From these I derive `kMaxSpamRecordBytes`, which covers the marker, the five fields and CR LF after each of the six lines. I also derive the clean record's maximum: an id, the mark, three empty lines, five CR LFs. Two `static_assert`s make the argument checkable. The first says a clean record's lines are on average no longer than a spam record's, so an index made only of spam records is the largest possible. The second says `kIndexTrimAbove` lines, starting at a record boundary, fit inside `kIndexFileCap` even counting one extra, partial record. If someone later raises a budget, the build fails instead of the guarantee quietly breaking.

The cut has to land on a character boundary. I'll add an overload `record_field(text, max_bytes)` that takes a UTF-8 prefix first and then applies the existing blanking. The blanking replaces one byte with one byte, so the order does not change the length. Cutting first also means line breaks still count toward the budget. Stray continuation bytes without a lead byte cannot be treated as a character, so they are cut by byte count. Text that is already short must come back unchanged.

Tests should cover the cut falling on each byte of two-, three- and four-byte characters, plain ASCII exactly at the cap, and line breaks being blanked. The existing failed-write test currently assumes a 9000-byte subject gets written. Its size limit probably needs to follow the new Subject budget so that it still leaves too little room for the record.